The kappa statistics and the normal-tail probability from a z value can differ in the last bits between platforms and compilers, because the standard library's exponential and power functions are not implemented the same way everywhere. We want these numbers to come out bit-identical on every build, as the pooling code is also being made to, without moving the values the program reports today.

ZtoProb computes the tail probability with a polynomial approximation. It takes std::exp of minus half of x squared, then builds the series with std::pow(t, n) for n from 2 to 5. ComputeStatistics squares ChanceAgreement with std::pow as well. Neither exp nor pow has to be correctly rounded, so different libm implementations can give different last bits. Those differences then spread into the p-value, SeKappa and Z. The pooling files are moving to the shared portable math header for the same reason, so I will use that header here too. Exp replaces std::exp, and an integer-power routine replaces the powers of t. std::fabs and std::sqrt can stay, because IEEE requires both to be exact or correctly rounded, so <cmath> is still needed.

For the powers I do not want to write t*t*t and so on. Chained products round once at every step, and that would shift the results away from what a single-rounding power gives. So the helper has to round each power once, and the comment should say so. The square of ChanceAgreement is different: a plain multiplication is exactly one rounding, the same result a correctly rounded pow(x, 2) would give, so no helper is needed there. The exponent is never positive; for large |z| it underflows toward zero, and that should behave the same as before. Tests should pin ZtoProb at a few z values, including 0 and large magnitudes, against reference values. They should also check that SeKappa and Z are unchanged on a known table.